When I paste weather data from the clipboard and the text isn't in any format the importer knows, I get an error box and the paste dialog closes. The text is gone and I have to start over. The box also doesn't clearly say that the pasted text was the problem. I'd like the dialog to stay open with my text still in it, so I can replace it or cancel. The error should name "The pasted text" as the source. Any temporary file made while checking should not outlive the attempt.

Today the clipboard import runs in two stages. The paste dialog takes the text, OK accepts it unconditionally, and only afterwards does the import write the text to a temporary file and try to recognise its layout. For unrecognised text, the error box appears after the dialog has closed. The existing test reflects this. It pastes once, expects Ok(D) to close the dialog, and then checks loosely that the collected messages start with "Can't import weather data." and contain "Unrecognized file format." Probably the box names the temporary file rather than anything meaningful to the user, which is why the test only matched the start and a fragment. The user loses what they pasted and has to reopen the dialog to try again.

The cause is that validation happens too late. To keep the dialog open, the OK handler of TImportClipboardDlg has to attempt recognition itself. If no layout matches, it shows the error and refuses to accept. If one matches, it accepts. I prefer this to reopening the dialog from the caller after a failure, which would be the smaller change. Reopening loses the text unless I thread it back in, and it forks the flow into two places that both have to handle cancel. Doing it inside OK keeps one dialog lifetime, and the memo keeps its content naturally.

The error text should name "The pasted text" instead of a file path. The full message becomes "\nCan't import weather data.\n\nThe pasted text\nUnrecognized file format.\n", with Error as the type. The temporary file needed for recognition must be removed at once, whether OK succeeds or fails. Otherwise repeated failed attempts would pile files up in the temp directory. When the text is accepted, the later import still needs the data. I'll have to check whether the import rewrites its own temporary file or reuses the already-detected layout. Either way, nothing should be left behind after OK returns.

There are several edge cases. Pressing OK with nothing pasted must still be rejected without an error box. The test asserts both that Ok(D) gives Rejected and that no messages exist before the first paste. Rejecting bad text must not clear the memo. A later good paste has to replace the bad text fully, so the test clears the memo first. Cancelling after a failure must stop the whole command. The options dialog must not appear, and the grid must stay empty.

The caller of the paste dialog, the handler behind ImportWthClipboardBtnClick, probably no longer needs its own unrecognised-format error path for pasted text, since that case can no longer reach it. I'll need to check that it doesn't report the failure a second time. Whatever still checks the format after the options dialog should be left in place for file imports.

The test becomes table-driven with three named cases, each starting fresh. The first pastes good text and accepts. The second pastes bad text, gets one refusal, then pastes good text and accepts. The third pastes bad text and gives up. After each OK, the test checks the expected result, that the memo still holds the text minus carriage returns, and that the temp directory is empty. After the command it checks the exact message list and types, and whether the options dialog was shown. It also checks the grid: filled with 12.5, 2.0 and 14.0 on acceptance, blank on rejection.